The corvane-correlate command-line runner only catches std::exception. Anything else it throws escapes uncaught and ends the program without a useful message. Failures also read differently from the workbench's error box and from a correlation job run in the UI. The runner should report every failure, in the same words the rest of Corvane uses.

Today Run catches only std::exception. A bad_alloc is turned into "not enough memory" through a dynamic_cast, and everything else prints e.what(). The --generate path in main also catches only std::exception and prints what() raw. So anything not derived from std::exception leaves main uncaught. The same failure also gets different wording here ("not enough memory") than in TCompute ("Out of memory") or RunGuarded. The other front ends are moving to catch everything and ask corvane::DescribeCurrentError from image/CorvaneError.h for the text. The runner should use that same helper rather than keep its own bad_alloc special case, which would just drift again.

I switch both handlers to catch (...) and format the message with DescribeCurrentError(). The existing "corvane-correlate: file: message" prefix stays. The split on running == 0 is kept, so the config-file line still differs from the in-group line. A test should feed the runner a throw that is not a std::exception and check that it returns an error code with a message. It should also check that an out-of-memory failure produces the same text as the workbench.